The 64 MiB cap on one file read from disk is written out separately in several places: the SVG limits, the linked-picture reader, and the ICC profile loader. The ICC loader also opens the file plainly, so a FIFO or device passed via --icc can block the program. There should be one shared cap, and every file read should follow the same bounded rules.

Right now the SVG limits header has its own kMaxFileBytes and kMaxUnpackedBytes, each 64 * 1024 * 1024. The linked-picture header has kMaxLinkedBytes at the same value. The CMYK profile loader checks isFile, opens a QFile, and then compares f.size() against a literal 64 MiB before calling readAll. These are four copies of one number that can drift apart. The profile path also skips the bounded reader, which refuses FIFOs and devices instead of waiting on them. I'll define kMaxFileBytes once in bounded_read.h, in the easel namespace. The svg namespace gets it through a using-declaration, so existing svg::kMaxFileBytes users still compile. kMaxUnpackedBytes becomes an alias of it, and kMaxDataUriBytes stays at 32 MiB.

The other files need matching edits. kMaxLinkedBytes is dropped, and readLinkedPicture and unpackGzip get kMaxFileBytes instead. CmykProfile::load calls readRegularFile and maps TooLarge to the existing "too large for an ICC profile" message. Any other non-Read status keeps the current "cannot read" messages. Tests should check that a FIFO given as the profile fails promptly with the cannot-read message, and that an oversized profile reports too large. They should also confirm the SVG limits still equal the shared value.